The test helper that builds file operations which fail on purpose is hard to read and easy to misuse. Its matching logic is spread across every wrapped call: each descriptor call repeats the same "is this call named, and was this descriptor opened on a matching path" check by hand, and one name is simply an alias of another with a misleading meaning. Its comment also reads awkwardly. I want the helper to behave exactly as it does now but read plainly, so future fault-injection tests are easier to write. Separately, the XDG config location test should leave the caller's environment as it found it.

Today failingOps takes a comma-separated list of call names, an optional path suffix and an errno value, and returns the real POSIX operations with some of them replaced. Path calls (open, mkdir, and the old name of rename and link) fail when the call is named and the path ends with the suffix. Every successful open on a matching path records the descriptor in a shared set, and descriptor calls (read, write, fsync, flock, fstat, close) fail when the call is named and the descriptor is in that set. Close always erases the descriptor and performs the real close, then reports failure if asked to, so a failing close still releases the descriptor.

The behaviour is fine; the shape is not. The check "named and in the set" is written out by hand in five lambdas, the path checks pair named with a separate matches helper, and there is a line that binds onFd to named, which reads as if it checked a descriptor when it only checks the name. Two independent FileOps::posix() calls build ops and real. I want two small predicates that each answer the whole question: one taking a call name and a path, one taking a call name and a descriptor. Then each wrapper collapses to a single condition. I also make real const and copy ops from it, which states that ops starts as the real thing.

I considered folding the recording of descriptors into the path predicate, but open has to record a descriptor whenever the path matches, even if open itself is not among the failing calls, because later descriptor calls depend on it. So open keeps an explicit suffix test for recording and uses the path predicate only for deciding to fail. Close needs care: the descriptor predicate consults the set, so I must evaluate it before erasing, then erase, then do the real close. Getting that order wrong would make close never fail.

Edge cases stay as they are. An empty suffix still matches every path, because ends_with on an empty string is true, so the default argument keeps meaning "everything"; I drop the sentence saying so from the comment and reword the rest, though the default still shows it. Erasing on close matters because descriptor numbers are reused; without it a later unrelated open could inherit the failing status. Name matching wraps both the list and the call in commas, so "link" does not match inside a longer name. Descriptors closed through some other route than ops.close would stay in the set; that is unchanged and probably not reachable in the tests, but it deserves a glance.

Nothing outside this helper should need to change, since the signature keeps its order and defaults; renaming the parameters to calls and pathEnd only affects readers. Callers that pass named arguments do not exist in C++, so the rename is safe for them. In the settings test, the XDG case currently unsets XDG_CONFIG_HOME at the end instead of restoring it, so I save it alongside HOME and put back whatever was there.

For tests, the existing suites that inject failures should keep passing unchanged, which is the main check that the refactor preserves behaviour. Worth pinning down explicitly: a failing close returns -1 with the chosen errno yet really closes the descriptor, and a descriptor opened on a non-matching path is never failed even when its call is named.